The terminal window has no way to keep a record of a session. The command-line tool can already append its traffic to a file with timestamps, but a user of the terminal can only watch the console or copy it by hand. The terminal should let the user log both directions of the link to a file they choose, and stop that log again. It should also make it clear while a log is running, and say when the log stops because a write failed.

Right now the dialog class owns a SerialLink, a ConsoleLog that it registers as the link's sink, and the command history. Received lines reach only the console, and nothing records what is sent. I'll give the dialog a TrafficLog member, expose it through Traffic() as Console() is exposed, and register it as a second sink so it gets completed lines. The sent side is not a sink event, so every send path has to report to it: OnSendCmd, characters typed into the receive edit, and sends made through operations_. I'll share line formatting with the CLI's Traffic so both tools write the same timestamped format, rather than writing a second formatter.

OnTrafficLog works as a toggle. If a log is running it stops it. If not, it asks for a file to append to, and reports a file that cannot be opened. A write failure can happen on the receive thread, so the failure callback posts the error box to the UI thread. The destructor has to clear that callback and remove the sink. Tests should cover start/stop toggling, an unopenable path, entries in both directions, and a self-stop producing a box.